Changes made to an open file by another program can go unnoticed. Today the document remembers only the file's modification time, to the millisecond, and it refreshes that time after every save even when the save fails, so an outside change made before the failed save is silently forgotten. A save can also overwrite an outside change without anyone being told. The document should know exactly which version of the file it last read or wrote. Separately, typing in a file that holds a line of megabytes is slow, because that long line keeps getting laid out again.

Right now the document keeps one value, m_fileTime, taken from QFileInfo's lastModified. It is set in the constructor and again in save() through reloadLastModifyTime(), whatever writeFile returned. If writeFile fails, nothing on disk changed, yet the stored time jumps to whatever is on disk now. Any edit made outside before the failed save then looks like our own, and the checks at a mouse press and a tab change stay quiet. A millisecond time is also a weak way to tell two versions of a file apart.

I want to keep a fuller stamp, a FileStamp, next to m_fileTime. The constructor fills both through reloadLastModifyTime(). For saves, writeFile hands back the stamp of what it wrote. Reading the file again after writing would wrongly count a program that writes in between as our own save. That stamp is stored only when the error string is empty. setReadStamp also derives m_fileTime from the stamp, by dividing its modified value down to milliseconds, so the existing mouse-press and tab-change comparisons still line up with QFileInfo's precision. A missing file gives a null QDateTime. A new changedOnDisk() compares a fresh stamp of the path with the stored one. It counts a missing file as no change, since a save then overwrites nothing. changeOnDiskSeen() moves only m_fileTime forward. Once the user has been told, the focus checks stop asking again, but the stamp still marks the file as changed outside, so a later save can warn. The callers of these, and writeFile's new out parameter, still need updating elsewhere.

For the slow typing, Scintilla's default layout cache keeps only the caret line, in the one slot every painted line also uses. A short line painted next to a huge one pushes it out, and the next keystroke lays the huge line out again. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in setStyle keeps the visible lines cached, and the caret line in its own slot.

Tests should check three things. A failed save still reports an earlier outside change. A successful save does not count as an outside change. A deleted file is not reported as changed.